During long or heavy recordings the take file writer can fall behind. The audio thread cannot make the writer thread hurry without risking a block, so the writer only looks for frames when it wakes on its own. While it writes a large backlog, the audio thread also gets no ring space back. The writer should keep up under load, the audio thread must never block, and takes should stay complete.

At present the writer thread in run() drains the ring and then sleeps on a condition_variable for pollInterval. The only thing that notifies it is close(), which sets closing_ under the mutex. write() never wakes it, because notifying from the audio thread would mean taking mutex_, and that can block. drain() writes up to the two readable spans in full and releases each one only after sf_writef_float returns. A big backlog therefore frees nothing until a whole span is on disk, and the producer can run out of room. I am replacing the mutex and condvar with a sem_t, since sem_post never blocks. write() posts only when the ring is at least half full. A wakePosted_ flag, set with exchange(), keeps the audio thread from posting again before the writer has cleared the flag after its wait.

closing_ becomes an atomic now that no lock guards it. close() posts unconditionally, joins, and calls sem_destroy after the join. sem_init goes in the constructor. The timed wait uses sem_clockwait on CLOCK_MONOTONIC, and the deadline's nanoseconds must roll over into seconds. drain() will write only what was queued when it started, in bounded slices, releasing each slice as it goes, so the header still gets its turn. I am also dropping queuedFrames() and its test assertion. A test should feed bursts larger than half the ring and check that no write is refused, failedWrites() stays zero and every frame reads back.